After each edit, the program follow re-runs only the changed lines, but anyone drawing the toolpath still has no way to learn which moves changed. So the whole path geometry is rebuilt on every keystroke. We want a follow to report which range of moves it replaced, so the view can redo only that part.

FollowSession already knows the span it re-follows. In Splice, the moves from head to tail are swapped for part.moves, and the moves after that keep their contents except for shifted line numbers. FollowAll replaces everything. That knowledge is thrown away once the follow ends. I'll record it as a small struct with first, removed and added, set in both places. FollowAll gives {0, old size, new size}, so following from the start counts as changing every move. The accessor returns it by reference, the same way Text() does. ProgramFollow can then expose it together with a follow count, so a caller can tell whether the change describes the step from the result it last saw.

I'm not recomputing the difference by comparing old and new moves, because the session already has the exact range. One thing to fix on the way: the moves after the splice also carry callLine, and it has to shift the same as line, or reused moves would point at the wrong call site. Tests should check the triple for an insert, a delete and a full follow. They should also check that callLine shifts on the moves past the edit.